Scripted tests can put an application into the console user's session only with `launch`, which starts no real program. Nothing does what `/usr/bin/open` does: start a bundle's executable, or open a `.prefPane` in System Preferences, as the logged-in user in her session. Scripts also cannot turn the accessibility API on or off, or choose which system version `Gestalt('sysv')` reports. So programs that behave differently on 10.2.8 and 10.4, or that need assistive access, cannot be exercised. I want `open`, `accessibility on|off` and `os-version` commands, with clear refusals and log lines.

The command set already boots the machine, adds users and logs them in. It can fake an application with `launch` and start real programs for login items through the `ProgramStarter`. What it lacks is an opening that behaves like Launch Services. That opening has to resolve a bundle or pane, then start a real executable under the console user's UID and group 20, inside her session. Once the program is running, it also has to show up as a machine process whose command is the executable followed by its arguments. The machine's opener is the right owner for that logic, because the ProcessManager side will probably ask for openings too (there is a `launch.runOpen` performer). So `MachineCommands` should not duplicate the work. It should only give the opener a host starter that forwards to `programs_`, the same way login items are started. It installs that starter in its constructor and clears it in its destructor, so the opener never calls into a dead object. `ApplicationBundle` moves into the `machine` namespace for the same reason: the opener needs it.

The `open` command parses `-a APPLICATION`, one or more paths, and `--args` with its arguments. Each refusal gets a precise message. A bare `open` or a dangling `-a` gets the usage line. An unknown option names itself in quotes before the usage. Several paths together with `--args` are refused with the usage too, since it is unclear which bundle would get those arguments. The order of checks matters. Before boot the answer is "the machine has not booted (boot first)". After boot with nobody on the console, the answer is "nobody is logged in on the console".

Path handling has cases I want pinned down. A relative document path such as `Users/alice/notes.txt` becomes `/Users/alice/notes.txt` when it is passed to the application named with `-a`. For a preference pane, the system's own pane exists once the machine has booted. If `/Applications/System Preferences.app` is missing, the refusal names that missing application. Once the app is written, the pane path is handed to it as an argument. A pane that does not exist is refused as "no such preference pane". If the program starter refuses the executable, the answer wraps the starter's own problem text. No process may be left behind for the reserved pid.

The success answer should state everything that is useful to check: the bundle path, the arguments, the UID, the session, the application name, the machine pid and the host pid. The test then compares the exact sequence of `ProgramLaunch` records, checks that pid 5's command and uid match, and checks that every opening and every refusal wrote exactly one log line. That makes five lines for the first group.

The `accessibility` command is simple. `on` or `off` sets the machine's accessibility state. Repeating the current state answers "already off" and writes no log line, so the log shows only real changes. Any other word gets "usage: accessibility on|off".

The `os-version` command accepts only 10.M or 10.M.B with single digits and encodes them as 0x10MB, so 10.2.8 gives 0x1028 and 10.4 gives 0x1040. The test calls `Gestalt(gestaltSystemVersion, ...)` directly to prove the answer really changed, rather than trusting the reply text. It also checks that 10.10, 9.2.2 and 10.3.x are refused with the usage line and leave the machine state unchanged, as the existing bad-words loop already verifies. The help text gains a short System section that lists both new commands.